The bot decides what counts as a channel from a fixed set of prefixes and ignores what the server announces in its ISUPPORT CHANTYPES. On a server whose channels start with "+", messages to those channels are treated as private, and "&" targets count as channels even when the server does not use them. The bot and the script engine ($chan and the "#" handlers) should both follow the server's CHANTYPES. A new connection should fall back to the default until the server says otherwise.

Right now IsChannel(target) takes one argument and checks the first character against "the usual channel prefixes". The bot calls it with no knowledge of the server, so a CHANTYPES=#+ network misroutes "+news", and a server advertising an empty CHANTYPES still gets "#lobby" treated as a channel. The engine has to agree with the bot about what a channel is, and the engine is getting a SetChannelTypes setter. So I'll keep a per-connection chanTypes_ string in Bot, owned by the I/O thread, starting from hostkit::kDefaultChannelTypes ("#&"). A private setChannelTypes updates that field and forwards the value to the engine, so the two can't disagree. IsChannel gains a `types` parameter that defaults to the same constant, which keeps the other callers working. Passing the types explicitly is cleaner than adding a global.

Edge cases: an empty CHANTYPES= must mean no channels at all, not "fall back to the default". A reconnect has to reset to the default, probably in OnDisconnected or OnRegistered. That still needs checking, as does where the 005 parsing happens. The test should feed "+modeless" and "&local" before and after CHANTYPES=#+, then an empty CHANTYPES, then a reconnect. It should also check JOIN on a "+" channel.